The checks for typed takings and typed readings hand back a plain message string. Each caller then has to rebuild a failure from that string, and it picks the error kind by looking at whether the text begins with "there is no ". That is fragile. The same small helper is copied into several files. The error kind should be decided where the problem is found. A validation refusal should always come out as refused, and a missing item as no-such-item, with the message text and its arguments unchanged.

Right now TypedTakingProblem and TypedReadingsProblem return a std::string built by Problem(code, args), and an empty string means all is well. Callers such as the traverse, sounding and typed-result code wrap the string in local helpers (Refusal, TraverseRefusal, SoundingRefusal). These helpers do the same thing in each file: they pick ErrorCode::NoSuchItem when the text starts with "there is no " and ErrorCode::Refused otherwise, and they put the text into both arguments and sqliteMessage. So the error kind is guessed from wording. If a message is reworded or translated, or a refusal message happens to start with that prefix, the caller reports the wrong kind.

I want these checks to return std::optional<Failure>, where empty means no problem, and to build the failure where the problem is found. For that they use Refused(code, args). The lookup paths, for a point, site, typed result or traverse that is not found, use Missing(code, args), so the kind is explicit on both sides. Passing a tag or a bool alongside the string is a weaker fix: it keeps the copied wrapper and the string sentinel. Every caller that tests !problem.empty() now has to test the optional. Where it passes the problem on, it chains with if (const std::optional<Failure> problem = ...) and returns *problem, and the wrappers go away. Other users of TypedTakingProblem or TypedReadingsProblem, such as a window or peer that shows the text, still need a look so they read the message out of the Failure.

Tests should pin down four things. A future measured minute, a text over kTakingCharacters, a reading at or below zero, and a repeated distance each give the refused kind with the same arguments as before. An unknown point id gives no-such-item. A fully valid taking returns an empty optional.